Table reads and writes with integer keys currently go through the general lookup path even when the key lands inside a table's array part. That path costs a hash lookup on the hottest kind of access in array-style code. Integer keys that fall within the array part should be read and written in place. The language rules must not change: an empty slot still counts as a missing key, so reading it raises the field-not-initialised error, and a write to it still goes to a "__newindex" target when one is set. Keys of 0, fractional keys and keys past the end must keep working as ordinary keys.

Today GETTABLE on a table calls VmTableGet with the key and copies the value if it is non-nil. SETTABLE looks up the slot with VmTableGet, overwrites it if it is non-nil, and otherwise goes on to the slower handling. Every numeric key pays for that general lookup, even when it is a plain integer inside the array part. I want a small inline helper beside the table API that takes a table and a double. It returns the array slot when the value is a whole number from 1 to sizearray, and null otherwise. Checking the range in double first and only then casting to uint32_t keeps the conversion defined for huge, negative or NaN keys, because NaN fails both comparisons.

For reads, I try that slot first when the key is a number and fall back to VmTableGet when it returns null. A nil array slot then takes the same path a missing key does, so the error or any index metamethod is unchanged.

Writes need more care. If the slot already holds a value, the write is a raw overwrite, which matches the existing path for a non-nil slot. If the slot is empty, the key is logically absent, so a "__newindex" on the metatable has to win. I write in place only when VmFastMeta finds no kEventNewIndex. Otherwise I let the code fall through to the existing logic. I still need to check that VmFastMeta copes with a null metatable. Writing nil into a present slot just stores nil, and the key then reads as missing, which the test should confirm.

The tests build a table with arr=4 and set keys 1 and 4. They should pin down that reads of 1 and 4 sum to 50, and that reading the empty slot 2 fails with ERR_FIELDINIT and the error string "2". Clearing key 4 must make it fail the same way. Keys 0, 1.5 and 5 sit beside the array part and must still round-trip through the hash path. Last, with a "__newindex" table set through a native setmetatable, a write to present key 1 stays raw, while a write to empty key 2 goes to the other table.